When PatternLowerBound runs with an onStage callback, the caller sees the relaxation's solutions at only a few points: the first that can't beat `known`, the first nearly solved one, and the last. A long relaxation can go many pricings between these. The caller should also get a look at intermediate solutions at regular intervals, so it can try to finish early.

Right now PatternLowerBound keeps relaxing past `known` when `onStage` is set. It hands its solution, over the classes of sizes that fit and sorted descending, to `onStage` at fixed milestones: the first one that could not beat `known`, the first nearly solved one, and the last unless the bound reached `enough`. It stops once `onStage` returns true. Between the nearly solved stage and the end there can be a long gap, so a solution the check would accept may go unnoticed for many pricing rounds, and that wastes WorkBudget.

I want to add a periodic handoff, one every few pricings after the first, alongside the existing milestones. That seems better than just adding more threshold-based stages, because how fast the relaxation converges is hard to predict. The StageCheck signature stays as it is. The header comment needs updating, and the loop in the implementation has to count pricings. Tests should confirm that `onStage` fires periodically, not on the first pricing, and that returning true still stops the run.